The saturator's amount and drive glides use fixed per-sample coefficients that were tuned at 44.1 kHz. At other sample rates the glides run faster or slower than intended, so changes to amount and drive take a different time depending on the host rate. These glides should take the same time at every sample rate, as other smoothed parameters in the plugin already do.

Right now the Saturator constructor seeds amountKeep and driveKeep from kInitialKeep. LoadCurve then overwrites all four coefficients with kLoadedKeep and its complement. These are one-pole per-sample factors, so the glide time in seconds scales inversely with the sample rate. Other units convert their 44.1 kHz-tuned keeps with GlideTimes::Keep, and I'll do the same here. Because LoadCurve switches the tuning from the initial keep to the loaded one, I have to remember which 44.1 kHz value is active. I'll store it in a private tunedKeep. A private ApplyPace helper will derive the amount and drive keep/take pairs from tunedKeep and sampleRate. LoadCurve sets tunedKeep and calls ApplyPace, and an override of SetSampleRate calls the base class and then ApplyPace. This way, whichever of LoadCurve or SetSampleRate runs first, the other still yields the right coefficients.

Edge case: before any SetSampleRate call, ApplyPace relies on the base class's default sampleRate. I should check that the default is a sane rate, probably 44.1 kHz. Every owner must forward the rate. That means SubBandProcessor::SetSampleRate and the input and output saturators in ProcessingUnits::Prepare. A test should pin down that after SetSampleRate(88200), a loaded saturator reaches the same fraction of a step in the same elapsed time as it does at 44100. It should also check that the result is the same whichever order LoadCurve and SetSampleRate are called in.